The penguin's white collar (the "Cheeks" part) and belly patches look like straight-sided bands from the side: they cover about the same angle round the body at every height, so their outlines read as rectangles rather than ovals. They should taper, narrow on their top and bottom rings and widest in the middle, so the figure looks rounded. A test should hold that shape in place.

As I read it, the patches in BuildPenguin are laid out ring by ring on the body, and each ring seems to cover roughly the same angular range about the front, so the edge of each patch runs straight up and down. What I want is for the angular half-width to follow an elliptical profile over the patch's height. Then the end rings are much narrower than the middle one and the outline comes out as an oval. I will make that change in the penguin builder. I keep the ring structure rather than cutting an oval out of a flat grid, because the rings are what wrap the patch round the body and keep the shading smooth. The end rings must still have some width so the patch does not collapse into a degenerate sliver.

The test should check shape, not exact vertex positions. For each of the "Cheeks" and "Belly" families I take the vertices on the right side (x above 1e-3, which skips the centre line) and group them by exact y, which works because each ring's vertices share a height. For each ring I record the angle range, using atan2(v.x, -v.z) so that 0 points along the facing direction, minus z. I require at least 6 rings, so the comparison means something. Then I check that the lowest and highest rings each span less than 0.6 of the widest ring. I add includes for cmath and map.